Form-related types such as FormControls, FormModel, Button and Controller live in the core namespace today, even though core also holds basic things like CHANNEL_COUNT. They should belong with the station-level pieces so core stays limited to fundamentals. Every call site in every program, front end and test should follow the move.

Right now dialrun's form_controls builds a core::FormControls and tags each button id with a core::Button value. The pinread and inform variants do the same, and so do the Win32 and Qt front ends, the bindings and the tests. Those types describe the station's dialog and controller, not the shared basics, so I am moving them into a station namespace. CHANNEL_COUNT stays in core, which is why the loop bound keeps core::CHANNEL_COUNT while FormControls and Button become station::.

In this file it is a spelling change: same ids, same button order, same status and log ids. I am not adding a using-alias or a core-to-station shim, because a clean rename makes the compiler point out every remaining old reference. The headers that declare form_controls have to change in step with it. Probably the includes need a look too, so that the station declarations are visible where they are used. Since behaviour does not change, the existing tests are the check once their core::Button references use the new spelling, and the build is the real proof.